Logging can only go to standard error or a file today, but I want dmsim to send its log to the DLT daemon with `--log dlt`, with the application id set by `--dlt-app`. The DLT side filters by level as well, so whatever forwards messages there has to learn the process-wide threshold when it is installed and again whenever the threshold changes. Otherwise the daemon drops or keeps messages differently from our own filter. The threshold itself should also be the library's private state, not something every includer of the logger header can reach.

Right now the threshold is `detail::threshold`, an exported `std::atomic<LogLevel>` declared extern in the public logger header. `Logger::IsLogEnabled` is inline and does a relaxed load of it. `set_threshold` only stores the new level, so an installed sink has no way to hear about a change. A sink that wants the level has to poll `threshold()`, which does not suit a sink whose far end filters on its own.

I'll move the atomic into the anonymous namespace of this file and define `IsLogEnabled` out of line here. It is still one relaxed load, and the rule stays the same: kOff is never enabled, and otherwise a level is enabled when it is not above the limit. The cost is a function call, and in return the header drops `<atomic>` and the exported variable. Any other code that touches `detail::threshold` still needs a look.

I'll give `Sink` a non-throwing notification that calls a protected virtual hook, which does nothing by default and has its exceptions swallowed. Two places call it. `set_threshold` calls it on `current_sink()` after the store. `set_sink` calls it on the incoming sink before the swap, and that includes the console sink it substitutes for a null pointer, so every sink starts out knowing the current level.

Tests should pin down four things. A newly installed sink receives the current threshold. Changing the threshold notifies the installed sink with the new value. A hook that throws breaks neither call. `IsLogEnabled` behaves as before at kOff, at the limit and just above it.